When a test fails, the test program has to end with a nonzero status whether or not the audio thread is still busy at exit. If the thread is slow to stop, the program can end early on a path that might drop the test run's failure status, and CI would then show a failing run as a pass. I want a test that proves a failed test keeps its status in both cases.

At the end of main, ShutdownSoundsForExit stops the audio thread and returns `status`. If the thread has not ended, the process ends right there with `status`, because the audio library's own teardown at exit would pull its objects out from under the thread. That means there are two exit paths: the normal return and the early end. Nothing pins down that both carry a test failure through. The existing SoundExit tests already launch a disabled child test through StartChildRun with an environment variable, so I follow that pattern and avoid building a separate binary. The child skips when the variable is empty. Otherwise it clears the sound opener, uses SlowAudioThreadForTests to stall the thread for the number of milliseconds given, opens and plays a small WAV so the thread has work, installs RecordingSound as the opener, and then adds a deliberate failure.

The parent runs the child twice, once with a 0 ms stall and once with a 4000 ms stall. The second is meant to leave the thread unfinished and force the early-exit path. I probably need to check that 4000 is longer than the grace the shutdown allows. For each run the parent expects a normal exit with code exactly 1, not just nonzero, so a crash or abort also counts as failure. It prints the delay and the child's output to help diagnosis. The header comment only needs light rewording.